Positional windows have to fetch the agent's window-position document by asking a global accessor that hands back a shared pointer, which may be null. I want a single call at startup that wires positional windows to the root of g_MyPList. After that call, each open and close should use the document as it is at that moment, and nothing should happen while it is nil. Callers should no longer pass the document around or check it for null.

Today this header declares WindowPositionDocument, an abstract interface with integer getters and setters such as SetInteger. It also declares GlobalWindowPositionDocument(), which returns a std::shared_ptr to the root of Globals::g_MyPList, or nullptr when there is no document. Anyone who uses it has to call the accessor, hold the shared pointer and handle the null case. It also ties positional-window code to a getter that lives with the agent. I plan to replace the accessor with a void UseGlobalWindowPositionDocument() that the program calls once at start. It probably registers a source that PositionalWindow consults at each opening and closing. That way a document that appears or disappears later is still picked up, and a nil document simply means no frame is read or saved. Once the shared_ptr is gone, <memory> is no longer needed here.

The definition stays in WindowPositionDocumentPList.cpp, next to the agent. Every current caller of GlobalWindowPositionDocument still needs a look, and I need to add the startup call in the program's entry point. A test should check three things: with no call or a nil g_MyPList, opening and closing a window works and writes nothing. After the call, closing a window stores its frame integers in the root. If the document is swapped between an open and a close, the current document is the one used.